A font size in a settings file that is far too large or too small is bounded only for the chart window. Elsewhere, such as the phase window's grid font, a value like 60002630 is taken as is. The row height then overflows and nothing shows. Every font read from a file should take the nearest of 4 and 72 points, and the log should name the file and the key.

Today TGrfWnd::LoadGraphicSettings clamps ChartFont.Size to ChartMinFontSize..ChartMaxFontSize (4..72) after ReadFontSettings and posts a critical message with ChartFontSizeOutOfRangeId 3309. SettingsReader::ReadFontSettings itself takes any nonzero TextToInt of FontSize, so every other caller, such as the phase grids, gets unbounded sizes. Adding a clamp at each caller would repeat the chart's code. Instead I move the bound into ReadFontSettings with MinFontSize/MaxFontSize and FontSizeOutOfRangeId in the shared header. The message is built from cachedFileName_ and the raw key text. The chart's own check goes away, and its constants become aliases of the shared ones, so the id 3309 and the bounds stay the same for the chart.

A size of 0, or text that is not a number, still leaves the font alone and logs nothing. The values 4 and 72 are accepted silently. A test should cover 73, 3, -5 and INT_MAX, the exact message text, and a bounded grid row height for the phase window.